Importing a calendar with an event whose single property is enormous, such as a subject megabytes long, stalls. The libical parser's time grows with the square of a line's length. Very long content lines should be shortened before parsing so imports stay fast and still read the rest of the event.

Right now ReducedComponent walks the component's physical lines. It keeps each BEGIN/END line and each line whose name IsKeptName accepts, plus any folded continuation lines (those starting with a space or tab) while `keeping` is set, and it appends every one unchanged. A single logical line of megabytes goes through to libical whole, and libical's cost on it grows with the square of its length. I want to cap each logical line at a fixed byte count, declared in the header as a constant so the limit is documented next to the function. Cutting the file before the scan would lose later lines. Cutting inside the component keeps BEGIN/END balanced and drops only the tail of the oversized property.

The count has to span the fold, so I track the bytes kept so far for the logical line. I reset it on each new property line. Once the cap is hit, I clear `keeping` so the following continuation lines are skipped. The cut must not land inside a UTF-8 sequence: I back off up to three continuation bytes, then drop a dangling lead byte. It also must not leave an odd run of trailing backslashes, which would turn into a broken escape. Tests should cover a long line cut to exactly the limit, a limit falling mid-character and right after a lone backslash, folded lines crossing the limit, and properties after the long one still being parsed.